The command-line tool draws a terminal progress bar in two places with the same copied code, once for map runs and once for component runs. Any fix or tweak to the bar has to be made twice and the two can drift apart. We want one shared progress bar that every run type uses and that looks and behaves the same everywhere.

Right now there are two `attachProgress` overloads, one taking a `MapRun` and one taking a `ComponentRun`. Each checks `isatty(fileno(stderr))`, then connects that run's `progress` signal with `Qt::DirectConnection` to an identical lambda. The lambda fills a 40-wide bar with one '#' per 2.5 percent, prints the percentage, and writes a newline at 100. The connection is direct because the signal can come from worker threads, and the bar should print as soon as it arrives. Only the run type differs.

I'll put the terminal check and the drawing into two plain functions, `onTerminal` and `printProgressBar`. The header gets a small template that connects `Run::progress` to them. I prefer this to a shared base class because it needs no change to either run class. The template lives in the header, so that header needs `<QObject>`. The old anonymous namespace becomes empty. The component file's copy goes, and its callers should pick up the template through the header, which still needs a check. A test should check the exact bar text at 0, 50 and 100 percent, including the trailing newline only at 100.